The main window always opens at the same fixed size and wherever the window manager puts it. It forgets whether the clerk maximised, moved or resized it last time, and on a small screen it can come up larger than the screen. The window should reopen as it was left. On first use it should fit the screen's available area and be centred.

The Design, Screen Layout and Capture toolbar buttons also act like the menu's open commands and always ask for a file. They should open the format already chosen in the access bar, or else the active window's format, and ask only when there is neither.

Right now the CMainFrame constructor calls a plain resize(1100, 760), and closeEvent saves nothing about the window. Every start gives the same size at a position the window manager picks. Nothing checks the screen, so a laptop with less usable height than that gets a window whose bottom edge or title bar falls off the available area. Maximised state and position are lost each time.

For placement I want Qt's own saveGeometry/restoreGeometry rather than my own width, height, x, y and maximised keys. Qt's record already carries the maximised state and normal geometry. Its restore also pulls a window back onto a screen that exists now, which matters when a second monitor has been unplugged. The blob is binary and SettingsStore deals in strings through ReadString/WriteString, so I store it as base64 under one key. When the key is empty, the blob won't decode, or restoreGeometry refuses it, I fall back to a first-run placement. That takes the primary screen's availableGeometry and bounds the preferred 1100×760 to that area minus an allowance for the frame and title bar. Then it centres the window, counting the same allowance. If there is no primary screen at all, as can happen in an offscreen test run, I just resize to the preferred size.

SavePlacement goes in closeEvent right before event->accept(), after the help window is closed. That way the geometry is written only on the path where the close goes ahead. The earlier branches probably refuse the close when a child won't give up its unsaved changes, and in that case nothing should be recorded. Saving from the destructor would be too late, since the window may already be hidden by then.

The toolbar is the second problem. BuildToolBar connects every button to commandRequested(id). The three mode buttons therefore arrive at the same commands as the menu's "open for design/layout/capture", which always ask for a file. The access bar already has the richer behaviour: it uses the chosen recent entry, or else something sensible. I add a modeButtonPressed(FrameMode) signal and map kOpenDesign, kOpenScreenLayout and kOpenCapture onto it. Every other button keeps emitting commandRequested. The application can then route both the access bar's openRequested and this signal into one handler, so toolbar and access bar cannot drift apart. The menu's open commands stay unchanged and keep asking. I'd rather not give OnCommand a flag that says where the command came from.

That handler needs a way to bring an existing child to the front when the chosen format is already open in the requested mode, instead of opening it twice. So CMainFrame gets Activate(frame). It finds the subwindow, calls showNormal() first if it is minimised, because setActiveSubWindow alone leaves an iconified window iconified, and then activates and raises it. If the frame has no subwindow, it does nothing. The header needs the new signal, the public Activate and the private placement helpers, and the source needs QGuiApplication, QScreen and settings_store.h.

The tests should pin down a few things. Geometry written on close is read back on the next construction. With an empty setting, the window fits within the available area and is centred. Triggering each mode action emits modeButtonPressed with the right mode and no commandRequested, while other buttons still emit commandRequested. At the application level, a mode button with neither a chosen nor an active format asks exactly once. With an active child, it opens that child's format without asking. Activate on a minimised child leaves it restored and active.